Line drawing on the raster does more work per pixel than it needs to. Each step computes the exact minor coordinate with a full floor division and draws through the general pixel setter, which probably also grows the drawn region one pixel at a time. Outlines and long lines are common, so this cost adds up. I want lines drawn faster while producing exactly the same pixels and the same drawn region, clipping included. I also want a test that proves this for every line in a small grid reaching past the image edges, not just a few hand-picked cases.

Today `Raster::Line` works out the clipped range of major-axis steps, `first` to `last`. For each step it computes `minor1 + FloorDiv(2 * i * minorDelta + steps, 2 * steps)`, which is the exact rounding with halves going up. It then calls `Put` with the coordinates ordered by `alongX`. The result is correct, but it pays for a division and a general put on every pixel. I plan to carry the minor offset as a quotient and remainder instead. I seed them once from `first` with a single `FloorDiv`. Each step adds `2 * minorDelta` to the remainder, which is at most one denominator, so the offset moves by at most one per step and a single compare-and-adjust keeps it exact.

I will write pixels straight into `Pixels_` through major and minor strides, skipping rows where the minor coordinate falls outside the image. I track the low and high bounds along each axis and union them into `Drawn_` once at the end. I prefer this to a classic Bresenham error term because the remainder form is the same rounding rule as the old formula. Stepping cannot drift from what was drawn before, including at the ties where halves go up. I also need an early return when `first > last`, and another when no pixel landed in the image, so an empty rectangle never reaches the union.

Because the rewrite must not change a single pixel, the test should restate the rule independently rather than reuse the implementation. Its x1 ranges over -3 to 9 in steps of 2, y1 over -2 to 8, x2 over -4 to 10, and y2 over -3 to 9 in steps of 3, all on a 7 by 6 image. These cover every octant, steep and shallow slopes, and lines that start, end or pass entirely outside. The expected set takes steps `i` from 0 while `i < steps`, so the far endpoint is excluded, and clips to the image.

The test should also compare `Drawn()` after a fresh `TakeDrawn()` with the bounds of the expected pixels. That pins the single bounds update, including staying empty when nothing is inked or when both endpoints coincide and `steps` is zero. In that case the loop never runs, so the test's own floor division never divides by zero. I need `<algorithm>` for `std::max` and `std::min`.